The macroblock-flagging test has pictures after the first whose content drops the corner area, yet the only change they report is the chroma area. The test should describe pictures whose reported changes match their content, so its expectations actually mean something.

In FlagsOnlyMacroblocksWhosePixelsStayedAndOnlyWhenChanged, the first call to next draws luma, same and corner and reports luma and corner as changed. The next two calls draw only chroma and same and report only chroma. So corner quietly vanishes between pictures without being reported, and its macroblock's pixels probably differ from the picture before. The expected unflagged set is still just {4, 4}. The test therefore passes only because the planner trusts the reported areas, while the picture contradicts them.

The expectations are right; the fixture is wrong. I keep corner in the drawn areas of both chroma pictures so its pixels really stay put, and I leave the expected block sets as they are. The later kRepainted call, which reports corner as changed again, is unaffected. Nothing in PicturePlanner::next needs to change for this. Its comment about the picture after a keyframe being left to libx264 is reworded, but the flagged condition stays the same.